When the pointer is locked for a game that turns with the mouse, a fast move loses motion. Any summed motion beyond one signed byte is dropped at the next report instead of being sent later. Once the pointer stands at the window's edge, further mouse motion does not reach the game machine at all. The mouse's whole motion should arrive, split over several reports when needed, even with no later pointer event and at the window's edge.

Today `MouseState::handle` clamps the summed motion to one signed byte for the report and then sets both sums to zero, so whatever lay beyond 127 is lost. The existing test even pins that down: after ten moves of 100 the next report carries 127 and a later empty event carries 0. The window side takes its deltas from root-coordinate differences, so at the window's edge the pointer stops moving and no delta arises. I'll make `handle` subtract only what it reported, so the rest stays summed. I'll add `addMotion` so the device's raw motion can be summed from outside the pointer's own events, and `motionPending` so the window input knows when a flush timer is still needed. I'm not adding a separate carry buffer because the sums already are the carry.

The unit test should show that the carried remainder leaves in the same throttled steps. I sum ten moves of 100/-100 plus an `addMotion(5, -3)`. Then I call `handle` with empty events every 6000 µs until nothing is pending, with a guard of at most eight reports. I expect seven reports of 127/-127, then the remainders 1005−889 and −(1003−889), then a report with zero motion. Comparing the whole sequence as pairs catches both off-by-one clamping and a sign error on the negative axis. The name changes to say the rest is carried.